Several macro dialogs each set up their own digits-only validator for numeric fields: the keyboard and mouse delay boxes and the macro editor's percent box. Each repeats the same regular-expression setup. These fields should share one way of accepting only digits, so the rule stays consistent and lives in one place.

Right now the CAddKeyboard constructor gives m_delay a QRegularExpressionValidator built on the pattern [0-9]*, parented to the line edit. CAddMouse does exactly the same to its m_delay, and CMacroEdit does it to m_percent. The three copies are identical, so nothing is broken, but any change to what a numeric field accepts would have to be made three times. I'll move that setup into a small helper, setDigitsOnly, in a controls/ui/digits_only header. Each dialog then calls it on its field and no longer needs to include QRegularExpressionValidator.

The helper must keep the current behaviour: it allows an empty string and any run of digits, and it rejects signs and separators. It leaves range enforcement, such as the 10~4294967 ms shown in the label, to wherever that check happens today. A test should pin down that the delay and percent fields still accept only digits after this change.